The dev server's reply holding works per command only. A hold on a business command, or on "*", catches every account's reply to it. A test that wants to hold one account's reply while its partner's reply to the same command still goes out cannot do that. Holds should be able to target a single account (by uin), and any-account holds should keep working as they do now.

Today `KynDevHeldReplies` keeps `holding_` as a map from command to count. `matches` looks up the exact command first. If that misses and the command does not start with "kyn.", it falls back to "*". A count above zero is decremented, and the entry is erased once it reaches zero. Nothing about the request's account takes part in this, so a hold cannot tell 10001's `twyn.share` reply from 10002's. I'll key the map by (command, uin), with uin 0 meaning any account, and give `hold` a uin parameter that defaults to 0 so existing callers are unchanged. `matches` takes the request's `accountUin` and tries four keys in a fixed order: exact command for this uin, exact command for any account, "*" for this uin, then "*" for any account. An account-specific hold is therefore used before a general one, and its count is the one consumed. The "*" keys are skipped for "kyn." commands, as before.

The control `hold` command needs an optional uin argument. An explicit 0 or a negative value should be refused, because 0 is reserved to mean "any". A test should pin down several cases. The partner's reply to the same command passes through. The same account's reply to another command passes through. A one-shot hold is used up after one reply. An any-account hold and a per-account "*" hold work together. "kyn." commands stay out of reach of "*". The held entry records the right uin.